Adding entries to a user lexicon slows down as the lexicon grows. Each time a new entry's stream name is checked for a clash, every other article's stream name is worked out again and compared. With a large lexicon, adding or renaming many entries in a row becomes noticeably slow. The check should cost about the same however many entries there are. It must keep giving the same answers: names still clash without regard to case, an entry must not clash with itself, and deleting, renaming or reloading the lexicon must be reflected at once.

Today `StreamNameTaken` walks the whole of `list_`. For every article other than `skip`, it calls `StreamNameOf`, which goes through `EntryStreamName` with the reference system, and then compares the result with `SameStreamName`. `AddEntry`, and probably `RenameEntry`, go through this check. So each edit costs one stream-name computation per article, and a run of additions is quadratic. The cost lies in recomputing names that have not changed since the last edit.

I want to keep a count of articles per stream name and look the new name up there. The count has to be keyed so that equal keys mean equal names. `SameStreamName` currently uses `CompareStringOrdinal` with case ignored, and a comparator like that cannot serve as a hash key. So I will add `StreamNameKey`, which upper-cases with `CharUpperBuffW`, and define `SameStreamName` as equality of keys. The index and the direct comparison then cannot disagree. The map holds counts rather than a set, because several articles can share one stream name, so a delete must only decrement. When a count falls to zero or below, I erase the entry.

The index is built lazily in `BuildNameIndex`, the first time a check needs it. `Load` then pays nothing, and `Load` only has to clear the index and reset `nameIndexBuilt_`. If a name cannot be computed during the build, the partial map is cleared, the index stays unbuilt, and the error is returned as before. After that, the edits keep the index current through `CountName`. `AddEntry` counts +1 after `InsertArticle` succeeds. `DeleteEntry` counts −1 only after `list_.Remove` succeeds. `RenameEntry` moves the count from the old name to the new one only on the success path, after the rollback branch has been passed. `CountName` does nothing while the index is unbuilt. If the map insertion throws, it drops the index so the next check rebuilds it, rather than leaving it silently wrong. Rebuilding on every edit would just bring back the old cost. Any other path that changes `list_` or the references that names depend on, such as a revert or an import, still needs a look. Such a path must either count its changes or clear the index.

The `skip` case needs care. The old loop simply ignored article `skip`. With a count, I look up the name, and if `skip` is set and the count is positive, I compute the name of `skip` alone. If it matches, I subtract one. This matters for renaming an entry to a case variant of its own title: its own entry must not make the name taken, while a second article under the same name still must.

Tests should check several things. A new title whose stream name differs from an existing one only in case is reported as taken. Renaming an entry to a case variant of itself succeeds. Deleting an entry frees its name for a new one. A failed rename leaves the old name counted. After `Load` of another storage, the old lexicon's names no longer block anything. A timing check that adds many entries would also confirm that the check no longer grows with the lexicon.